The continuous cell sweep between two sprites does too much work when the other sprite is a sparse wreck. Its active cells often fill only a small corner of its grid. Today a sample is only skipped, and the cell filter only narrowed, when the sample lies outside the circle that holds the whole grid. Samples far from every live cell still get the full grid test. The sweep should skip those samples too, without losing any hit the plain sweep finds.

Right now `SweepContext::skip_far_samples` and the `SweepFilter` constructor each bound the other sprite by a radius about its pivot. That radius is taken from the grid's corners, so it covers the whole grid whether or not the cells are filled. For a wreck that is mostly empty, the circle is far too generous. I want a second, tighter bound: the farthest active cell centre from the pivot. It is read from the chunks' occupancy rows, since those are what samples are tested against. A sample that hits lies less than a cell from the hit cell's centre along each of the grid's axes. So I clamp both radii with std::min to reach plus two cells (the larger cell side, scaled), which is a cheap, conservative margin. The old grid-corner radius stays as the upper bound.

Computing the reach means scanning every chunk. For row chunks only the lowest and highest set bit of each row can be farthest from any point, so countr_zero and countl_zero do it. Other chunks fall back to testing each cell. With no active cells the reach is 0, which still leaves the two-cell margin. The reach depends only on the proxy, so I compute it once per proxy in prepare_proxies alongside the sines, store it in the step state, and pass the vector through `RecordSweeper::start`. Sweeps without it compute it per pair. Drawn sweeps keep showing every cell. A test should check that hit lists match the plain sweep for sparse and mirrored (negative-scale) sprites, including cells at grid edges.